Converting text between UTF-8 and Shift-JIS is slower than it should be when many strings are handled in a row. A full line.dat converts hundreds of names, and at the moment every single name pays the cost of setting up the code page conversion again. The conversions should get cheaper when they repeat, and their results must not change: unconvertible sequences still become '?', and a missing code page still hands the text back unchanged. This should stay correct when conversions run on more than one thread.

Right now `Convert` calls `iconv_open(to, from)` on every call, returns the input unchanged if that fails, runs its loop (a sequence iconv cannot take becomes '?' and is stepped over by `skip` bytes), and then calls `iconv_close`. Opening a converter loads the code page's tables. `Utf8ToShiftJis` and `ShiftJisToUtf8` go through this for every string, so converting a whole line.dat opens and closes the same two converters hundreds of times.

My plan is to keep one open handle per direction and reuse it. A small RAII wrapper holds the `iconv_t`, closes it in the destructor only if the open succeeded, and cannot be copied. Each public function keeps its own `thread_local` instance. A single process-wide static would be simpler, but an iconv descriptor carries conversion state and cannot be shared between threads without a lock. Per-thread instances avoid both the lock and the sharing. `Convert` now takes the wrapper by reference instead of the two code page names.

The edge cases come from reuse. A conversion that ends partway through, or that fails on an invalid sequence, can leave shift state behind in the descriptor. So before each use I reset it by calling iconv with all-null arguments, and every call starts from the initial state just as it did with a fresh handle. If opening fails, the wrapper remembers that, and every call returns the text unchanged, same as today. Tests should check that converting the same strings repeatedly, including one with an invalid sequence followed by a valid one, gives identical output each time. A round trip of a Shift-JIS name through both directions should also give the original back.